The parser and writer tests are padded. The pipelined-request test checks three parsed requests with a long run of separate comparisons. Some fields, such as the second request's method, go unchecked, and a failure reports only one mismatched value. The string round-trip data also has a plain-text row that adds little next to the richer rows. The suite should be shorter, check every field of every pipelined request, and show a whole mismatch at once.

Right now the pipelined test collects every request that `HttpRequestParser` reports as Ready. It then asserts the count is 3 and checks the fields one at a time. Only the first request gets its method, path, query, body, authorization header and keep-alive checked. The second gets path and keep-alive, and the third gets method and keep-alive. So a parser that mixes up the later methods, paths or bodies could pass. When something does fail, QCOMPARE stops at the first differing field, which tells me little about the rest.

I'd rather reduce each request to one line: method, space, path, '?', query, then body, authorization header and "open" or "closed" for keepAlive, separated by '|'. Then I compare the whole list against three expected strings. Comparing lists also covers the count, and a failure prints the whole line of the first request that differs. The '?' is always written, even when the query is empty, so the later requests read "GET /captures?" and "DELETE /tasks/1?". Their empty body and header also become checked fields, which is stricter than before. I keep a short comment naming the fields in order so the format is readable.

For writtenStringsReadBack_data I'm dropping the "plain" row. The quotes, controls and non-ASCII rows already cover ordinary text around their special cases, so it is probably redundant. Similar trimming of near-duplicate rows goes on in the neighbouring test files.